Boot tests step through the game by counting frames ("wait N frames, then press a key"), but the game's clock follows wall time. On a loaded machine or a slow debug build, each frame covers more game time than expected. Animations and timed transitions then land on different frame counts, and the tests flake. Tests need a way to opt in so that each update advances game time by a fixed sixtieth of a second, making frame counts mean game time. Tests that check pixels also need a way to wait until the frame being looked at was actually drawn after the state they check.

Today `BootRun::RunSteps` drives a `SteppedGame` and counts updates in `frames_`, calling `onFrame` each time. The game's notion of time comes from whatever time filter is installed, and the game installs its own `SemiFixedCycleGameTimeFilter` on its first update. That filter feeds off real milliseconds. So a step that waits a number of frames waits an unknown amount of game time, and anything time-driven (fades, menu transitions, splash timing) drifts with machine load. That is the source of the flakiness.

I will not replace the game's filter with something unrelated. Instead I wrap it in a small `FrameStepClock` that is itself a `GameTimeFilter`. It still calls the game filter's `Filter` with the real milliseconds, so the game's filter keeps taking its frame stamps. It then returns the frame start captured at install time, plus steps times 1000/60, plus the game's `GetTimeOffset()`. Keeping the offset means game code that shifts time (pauses, skips) still works. The step count is an atomic because loader threads also read the clock. Loaders themselves keep running in wall time, and the header comment should say so, because a test can still wait on a load.

The hook has to wait until the game has installed its filter. Each frame, if the frame clock is enabled and no wrapper exists yet, I look up `GetInstalledTimeFilter()` and `dynamic_cast` it to `SemiFixedCycleGameTimeFilter`. If that succeeds I install the wrapper. On later frames I call `Advance`. The first advance therefore happens one update after installation. The clock starts at the game's current frame start, so time does not jump at the switch. After `Run` returns, I uninstall the wrapper, but only if it is still the installed filter, so I don't clobber something else. The filter holds a `RefPtr` to the game filter, which keeps it alive. The behaviour is opt-in through `UseFrameClock()`, which sets a private `frameClock_`, so existing tests are unaffected.

Pixel checks raise a separate issue. A condition can become true during an update while the presented frame is still the one drawn before it. `Drawn(ready)` returns a stateful predicate that is true only when `ready()` held on this check and on the one before. By then the frame presented was drawn after the update in which the condition first held, however long each frame took. It needs `<utility>` for the move into the lambda capture. It is also static and independent of the frame clock.

A test should enable `UseFrameClock`, wait a known number of frames through a timed transition, and assert the outcome deterministically. It should also check that `Drawn` does not fire on the first true result and does fire on the second consecutive one, resetting if the condition drops. I should still look at whether `GetTimeOffset` returns a signed value whose cast to `uint32_t` wraps correctly when added.